In the Falcon MJ dialog, the manufacturer/generation write ("FMJMGSet_Button") mishandles the page's ID. If the meter reported an ID with hex digits such as 1234ABCD, the write refuses it or sends the wrong bytes instead of sending it back unchanged. The write should send such an ID exactly as read. A blank ID, or an edited one containing hex digits, should send nothing and show a clear input-error message, as other pages already do.

Right now SetManufacturer converts the IDEFMJ_MaskEdit text with DigitsToBcd(FieldText(...), 8) while the button is being set up. The payload lambda only checks that the record comes to 10 bytes, and if not it reports kMsgEmptyId. So every failure, including a device ID with A–F digits, shows up as "empty ID". The check never asks whether the field still holds what the device reported. The M4 and M2W port pages have the same pattern, and there I am moving the conversion into TChecks::Bcd. That helper sends hex digits back only while the field is unchanged, reports "Invalid digits! Only the digits 0..9 can be written." for other bad input, and uses the given message when the field is blank.

I will use the same helper here instead of special-casing hex. The conversion also moves inside the payload lambda, so it reads the field when the button is clicked rather than when the command is built. I keep the manufacturer bytes and medium captured, and I end with c.payload(...) so that any failure cancels the write. The e2e test should pin down three cases. An unchanged "1234ABCD" sends "07 79 CD AB 34 12 ...". An edited "1234ABC " sends nothing and shows the invalid-digits text. A blank field shows "Empty ID number!". Both errors use the caption "Cancelling Write after input error".